Two tests in the ProjectFiles fixture, ASaveStoppedAtAnyStepOpensAsThePreviousOrTheNewProject and AJournalCutWhileItWasWrittenGoesSilently, each copy the same block of setup. That block starts the fixture, shortens the measurement sweep, refreshes the excitation filters and reinitialises the library, so that opening a project many times stays quick. The two copies can drift apart. Also, a fatal failure inside start() does not stop either test. The setup should live in one place, and any failure in it should end the test before the body runs.

Each of the two tests calls start() and then does the same things. It sets project().measurement.sweep_len_s to 0.05f and sweep_pad_s to 0.01f, calls engine->updateExcitationFilters(), expects the "Processing Data..." task on the ui, and asserts on engine->initLibrary(nullptr, 0, true). The calls to start() are bare. If an ASSERT inside start() fails, only start() returns, and the test body goes on against a fixture that is half set up. A copied block also invites drift: a change to the sweep length in one test but not the other would make them behave differently without anyone noticing.

I'll add a protected fixture helper beside start(), something like startWithAShortSweep(), that holds the whole sequence. Inside it I'll wrap start() in ASSERT_NO_FATAL_FAILURE, so a failed start returns before the project is touched. Both tests will call the helper through ASSERT_NO_FATAL_FAILURE too. A failure in the helper's own initLibrary assert then stops the test instead of letting measure() or the save steps run. I'm choosing a named helper over a subclass fixture with its own SetUp. Only these two tests want the short sweep, and keeping the call at the top of each test keeps that visible. The comment on the helper says it is for tests that open a project many times.

The behaviour of the tests does not change: the same values are set in the same order, and the same task expectation comes before initLibrary. Each test keeps its short comment explaining why it needs the short sweep. What the tests check stays the same. The only difference is that a broken start now ends the test at once instead of producing follow-on failures.